The batch tool can write its rows only as CSV or JSON Lines. Users want the tracks as maps, in GeoJSON, KML or CZML, with one record per set. Each new map writer needs to escape JSON strings in the same way the JSON Lines writer does now, so that the formats do not drift apart.

The JSON Lines row writer has a file-local helper, append_json_string, in its anonymous namespace. It wraps the text in quotes and escapes the quote and the backslash with a backslash. Any byte below 0x20 becomes a \u00XX sequence from a hex table, and everything else, UTF-8 included, passes through unchanged. GeoJSON and CZML are JSON too, and their set names and property keys need exactly this escaping. KML may need its own XML quoting, which is a separate question.

I could copy the function into each new writer. That invites them to diverge if one of them later changes how control characters are handled. Instead I'll move it into a shared header, json_text.h, which this file includes, and delete the local copy. The local put helper stays where it is. The shared version has to keep the behaviour byte for byte. A test should pin the quote and backslash escapes, a control byte such as 0x1f coming out as \u001f, and multibyte UTF-8 passing through untouched.